The SSE2 32-bit row resampler in the scaler is slow. Each output pixel blends two source pixels, a and b, and the code fetches them as separate 32-bit words, then assembles them into vectors for every group of four outputs. The software presentation path now runs the engine's high-quality scaler on every flagged strip, so this loop sits on the present path. It needs to be faster in the common case, where the two source pixels are adjacent. Results must stay bit-identical to the reference resampler, including at row edges where the pair is not adjacent.

At present, `resample_32` handles four output pixels per iteration. For each one it reads `row + 4*a[i]` and `row + 4*b[i]` through `word`, which makes eight scalar loads. It builds `pa` and `pb` with `_mm_setr_epi32` and interleaves their bytes so that every channel becomes an (a, b) pair. It widens those pairs to 16 bits, multiplies them against the weight pair from `weight_pairs` with `_mm_madd_epi16`, and shifts right by 14. Any tail shorter than four goes to `ref().resample_32`. The arithmetic is fine. The cost is in the gathering: eight dependent scalar loads and the vector inserts that assemble them, in a loop that runs for every scaled row of every presented strip.

For a linear resampler, `b[i]` is almost always `a[i] + 1`. That means the two source pixels sit next to each other in memory, and a single 8-byte `_mm_loadl_epi64` at `row + 4*a[i]` picks up both of them. Shifting that register right by 4 bytes brings pixel b down to the low dword. One `_mm_unpacklo_epi8` of the load with the shifted copy then gives exactly the same (a, b) byte pairing the current code gets from `pa` and `pb`. After that the widening, the madd with the broadcast weight pair and the shift by 14 stay the same. So I plan a small helper that takes the pixel pointer and its broadcast weights and returns the 32-bit channel results for one output pixel. It cuts the loads per four outputs from eight to four and drops the `setr` assembly.

I can only use the single load when every pair in the group is adjacent. For the test I load `a + i` and `b + i` as vectors, add one to `a`, and compare with `b` using `_mm_cmpeq_epi32`. The fast path is taken only when `_mm_movemask_epi8` returns 0xFFFF, meaning all four lanes match. Otherwise the group goes through the existing word-based code, left unchanged. A group-level branch keeps this simple. I could mix the two methods per lane instead, but that would need per-lane selects, and the mismatching case is rare. It probably happens only where the index clamps at a row's last pixel, so `a == b` there. The AVX2 file's note says gathers measured slower, so gathering is not a better route for this either.

The adjacency check also keeps the loads in range. The 8-byte load reads pixels `a` and `a + 1`, and the fast path runs only when `a + 1` is `b`, a pixel the caller already treats as valid. So no load goes past the row's end. When the last output pixel clamps to `a == b`, that group falls back, and the single load is never taken where `a + 1` could lie outside the row. The tail below four still goes to the reference, and the pack and store at the end of the loop do not change.

The AVX2 resampler relies on this too. It sends groups with any non-adjacent pair to `sse2_effect_kernels()->resample_32` for eight pixels, so the SSE2 version has to be correct on mixed groups, which it is because it keeps the general path. The presentation benchmark now drives the scaler, which gives a place to check whether the gain is real. I won't claim figures until I run it.

A test should compare SSE2 (and AVX2) output byte for byte against `ref().resample_32`. It should cover row widths and lengths `n` that are not multiples of four or eight. It should include index tables where some group holds a clamped pair (`a == b`) at the row end, and tables where the pairs are not neighbours at all. It should also cover edge weights such as 0 and full scale, so that both branches and the tail are exercised.